When messages are held for review, the spam filter already learns from them as spam during the scan, before the user has looked at them. A held message should only be learned once the user confirms it, so the user's judgment decides what the filter learns.

In spamAction, once a message is archived, its archive file goes into m_toLearn whenever a trainer exists and the verdict did not come from the learned rule. That check runs before `hold` is computed, so a held message is learned just like one that is deleted. If the user later marks it "not spam", the filter has already been trained the wrong way. The fix is to compute `hold` first and queue learning only when the message is not held. The existing rule stays: the filter never learns from its own learned-rule verdicts.

The held message then has to be learned somewhere else. The review tab's deleteFromServer should learn the Held and Kept messages it moves to DeleteRequested as spam, and only when setState succeeds. The scan-rules test needs a case with holdForReview=true and a keyword verdict that shows nothing is learned. The tab test should expect one spam to be learned when a held message is deleted.